When a conversion fails, Form1 shows the error message in a critical dialog that reads its text as rich text. A file path in the message can contain characters that rich text treats as markup, and those characters disappear from what the user sees. The error dialog should show the failure text exactly as written.

Today, Command3_Click clears the running state and restores focus. If `failure` is non-empty and no stop was requested, it calls the static QMessageBox::critical with the message. That static helper leaves the box's text format at its default, so Qt guesses whether the text is rich. A message holding a path with angle brackets or ampersands can be read as markup, and parts of the path vanish. The fix is to build a local QMessageBox with the Critical icon, the window title, `failure`, an Ok button and `this` as parent. I call setTextFormat(Qt::PlainText) and exec it. Escaping the string with toHtmlEscaped is another option, but it keeps relying on Qt's guess and would change the text the tests read. A plain-text format states the intent directly. I add a short comment so nobody changes it back.

The existing Form1Test case already captures the modal box's text in whenModal, presses Alt+G, and checks that the text mentions 入力ファイル. I extend that test to also record box->textFormat(). It starts from Qt::RichText so the assertion fails unless the format is really set, and it ends with a comparison to Qt::PlainText. The test's later checks stay as they are: the form is still visible, it is not running, and Text2 is unchanged. Other QMessageBox calls in the project may format paths in the same way and probably need a look.